The death tests that read process-lifetime tables from a worker thread while the process exits can pass without a sanitizer. Freed memory often still holds its old contents, so reading it after free goes unnoticed. These tests should fail whenever such a read happens, in plain builds as well as sanitized ones.

The support header already tells the tests whether a sanitizer serves allocations (kSanitizedAllocator) and reads process memory figures. Each death test starts a worker that waits on an atexit handler, then recomputes what a lookup or worker reads and compares it with the value from before exit. Under plain glibc, a freed block usually keeps its bytes, and a small block may sit in the per-thread cache untouched. A use-after-free at the end of the process then reads the same value, and the test passes when it should not. I want one shared setting the tests put into the child's environment: GLIBC_TUNABLES with glibc.malloc.perturb=165, so freed blocks get filled, and glibc.malloc.tcache_count=0, so no block lands in the cache, which the comment says glibc would not fill.

I keep it a string constant because every test passes the same value through an environment-variable guard before EXPECT_EXIT. Writing the string into each test would let the copies drift apart. When a sanitizer serves the memory, glibc's allocator is not the one in use, so the setting does nothing there, and the comment should say so. The tests it backs are the style-table, lookup and engine-table death tests. Each should exit 0 only when the value read during exit matches the value from before.